The HTTP/1 head parser writes into its input: it lower-cases header names in the buffer as it reads them. Because of that, the codec cannot parse a caller's bytes where they lie. It first copies them into its own read buffer in growing chunks just so the parser has something it may modify. I want the parser to only read its input, so a head can be parsed straight from the caller's memory. The resulting header list must still expose lower-case names, and results must not change. Header-heavy requests should get cheaper, not slower.

Today `scan_header_lines` lower-cases each name byte in place in its `Name` step, using `lower_name_run` and then a loop that writes `kTokenLower[b[p]]` back into the buffer. Everything downstream relies on that. `name_is` is a plain `memcmp` against lower-case strings like "content-length", and `build_headers` copies the block from the first name to the end of the last value into the list with `store_bytes`, so the copied names are already lower case. Because of this write, `parse_request` and `parse_response` take `uint8_t*`. The codec's `parse_in_place` copies the caller's data into `rbuf_` (a first chunk of `kFirstCopy`, then doubling) before it can parse, and only afterwards borrows the rest.

The write is the only reason the input has to be mutable, and the copy it forces is wasted work. `build_headers` already makes one copy of the header block, so I can move the lower-casing there. I will copy the block once, run `lower_ascii` over each slot's name inside the store, and point the entries at it. That lets every parse entry point and every scan helper take `const uint8_t*`. The other option, lower-casing during lookup, would make every later find pay for it. Keeping the in-place write and only changing the codec would leave the copy in place.

During the scan the names in the buffer now keep the peer's case. Anything that checks names before `build_headers` must therefore fold case, and `name_is` is that place. Each of its lower-case targets is made only of letters and '-', and all of those have bit 0x20 set. OR-ing 0x20 into a name byte maps 'A'–'Z' onto 'a'–'z' and leaves '-' and the lower-case letters alone. I checked the other token bytes: none of them lands on a letter or on '-' this way. '^' becomes '~', '_' becomes 0x7f and '`' stays '`'. So the comparison stays exact for token names.

Since the `Name` step no longer writes, I also want the common line to skip the step machine. `whole_line` takes a line that is complete in the buffer, with a name of letters, digits, '-' and '_' no longer than `kMaxNameLen` followed by ':'. It skips leading blanks, finds the value end with `scan_value_tabs`, and accepts CRLF or a bare LF. It trims trailing spaces and tabs, fills a `RawHeader` with `drop` set to 0, and returns where the next line starts. In every other case it returns 0: rare token bytes in the name, a line that is not yet complete, an overlong name, or a missing colon. The stepwise path then handles the line, so errors, `skip_invalid` and partial input behave as before. The loop in `LineStart` has to store `s.pos` before it returns Partial and before it falls through. It must also fail with TooLarge when `s.slots.push` refuses, exactly as the slow path does.

Several other places change with this. The header's comments about in-place lower-casing, both on `HeadScan` and on the parse functions, need rewording. `HeaderList` needs a way to adopt a block with room for n entries and to hand back writable bytes for a span. The codec can then drop the chunked copy and parse directly from any pointer.

Tests should check that the input bytes are identical after a parse. Mixed-case names like "Content-Length" and "TRANSFER-ENCODING" must come out lower case in the list and must still drive framing. A name with '^' or '`' must not match. Feeding a head byte by byte must give the same result as feeding it whole. The tests should also cover names with rare token characters, bare LF line ends, trailing whitespace, overlong names, and one header more than the slots hold.